The memory-first mode of the matrix-beside-linear read starts on any page where more than a fifth of the sampled pixels are dark. That catches ordinary dark pages, such as a page mostly black with light print on it, which do not make the engines' buffers grow much. The pages that really swell those buffers are noisy ones, with dark and light mixed everywhere. Memory-first should start on those, so plain dark pages keep the faster, overlapped path.

In the first child of RunMatrixBesideLinear, memoryFirst_ is set whenever DarkAllOver() returns true. That function samples the page on a grid of about 64 K points, counts samples below 128 as dark, and returns true when dark * kDarkPageShare > all, with the constant at 5. The test only looks at the dark share. A page that is almost solid black passes it, but what makes the buffers grow is a mix of dark and light over the whole page, which is noise, not darkness. So the check should pass only when both the dark share and the light share exceed one fifth. I can do that by taking the smaller of dark and all - dark before the same comparison. This reuses the existing sampling loop and needs no second threshold or measure of local variation.

The old name and its comments would now be wrong. I rename the function to MixedAllOver and the constant to kMixedPageShare, keeping the value 5. I also update the header comments on the declaration and on memoryFirst_. The existing all > 0 guard stays. A test should check that noise turns memory-first on and that a nearly all-black page, which used to turn it on, now does not. It should also cover an all-white page, and a page with just over and just under one fifth of either shade.